The empty-grid test creates each DataGrid as a bare top-level widget and shows it directly. In the programs, though, the grid always sits inside a window. The test should exercise the grid that way, so the "没有记录" text and its painting are checked under real conditions.

Today the test builds a DataGrid with no parent, resizes it to 600 by 300 and calls show() on it, so the grid is its own top-level window. Every table case works this way, and so does the later check that grabs the viewport image. A grid that is its own window can behave differently from one that is a child: visibility, geometry, and when the empty text is decided or painted may all differ. The test could therefore pass while the real programs show something else, or the reverse.

I'll give each grid a parent QWidget called window, keep resizing the grid itself, and show the window instead of the grid. That way the grid is visible only as a child, the way it is in the programs. I'm not adding a layout, because the explicit resize already sets the size. The expectations on emptyText() and the viewport comparison stay the same. A short comment will explain why each grid sits in a window.